On Windows, backups of files with non-ASCII names are broken on the sending side. The file name sent to the receiver comes from the path's native narrow string, so names with accented or CJK characters arrive garbled or cause failures. Error messages that quote a source path get mangled the same way. File names and paths in messages should always travel as UTF-8, whatever the platform's native encoding.

Right now `CollectBackupFiles` fills each `BackupFile`'s name with `path.filename().string()`. `Deliverer::Deliver` builds its "cannot open" and "cannot read" messages with `file.source.string()`. On POSIX that is already the file system's byte string, which is usually UTF-8. On Windows, `path::string()` converts from wide characters to the active ANSI code page. Characters outside that code page are lost or throw, so the name written into the link frames isn't UTF-8. The receiver probably treats `frames[1]` as UTF-8 and builds the output path from it, so it would store a mangled name.

I'll route these three spots through `platform::PathToUtf8`, adding the "platform/utf8.h" include. I won't use `u8string()` directly, because in C++20 it returns `std::u8string` and would need a cast at every call site. The receiver also needs the matching change: it should turn the incoming name back into a path with `PathFromUtf8` and use `PathToUtf8` in its own failure messages, because otherwise a correct UTF-8 name would still be reinterpreted in the narrow code page there. The size handling and the short-send logic stay as they are. A test should back up a file whose name has non-ASCII characters, check that the collected name equals the expected UTF-8 bytes, and check that the receiver stores it under the same name. Ideally that test runs on Windows, where the narrow encoding differs.